The netstack instance key check accepts keys such as ".", ".." or ones starting with '-'. Such keys become directory names in the instance's resolver file path, which must never point outside that instance's own directory. Tighten the rule: a key begins with a letter, digit or '_' and never contains "..". The error message should spell out the full rule. Removing an instance that holds an odd, hand-edited key must still succeed.

Today CheckKey accepts any key of 1 to 31 characters drawn from letters, digits, '_', '-' and '.'. So "." and ".." pass, and so does a key that starts with '-' or '.'. DnsConfigImpl::ResolverPath builds "etc/netstack/" + key + "/resolv.conf", so such a key can name a resolver file in the wrong place. I want a single rule that both the key check and the resolver path use, so I'm moving it into a shared SimHost::IsValidNetstackKey in ip/NetstackKey.h. Copying the loop into the DNS code would let the two drift apart. CheckKey calls it and, on failure, throws a KavrelException whose message states the whole rule. ResolverPath also checks the key itself and throws instead of building a path. That covers keys that arrive from stored state and never pass through CheckKey.

That throw affects RemoveNetstackInstance. A hand-edited state could hold an instance with a key the host would never have stored. Removal must not fail on it, because such a key has no resolver file anyway. So I skip the resolver lookup and removal when the key is invalid, and still drop its connections and commit. Tests should reject ".", "..", "a..b", "-x" and ".x", and a 32-character key. They should accept "_a", "a.b" and "a-b" and a 31-character key. Removing an instance with an invalid stored key should succeed and leave other resolver files alone.